The same "trim spaces only at both ends" helper is copied into several modules, some returning a string and some a view. The copies could drift apart. There should be one shared implementation that every caller uses, including the input-conversion code here. Trimming must stay exactly as it is today: spaces only, with tabs and other whitespace left alone.

In `invar::convert` I trim the entered text from `text_->text()` with an unqualified `trimSpaces`. For "N" and "D" codes I compare that text with the trimmed `shownText_`, so an unchanged display keeps `value_`. For "C" I trim again the non-null result of `runAfterEnter` before it is wrapped in a Variant. Which copy the unqualified name resolves to here probably comes from the tessel header and still needs a check. The copies in tessel, sembrin::detail, fncDate and the corvane files are all being dropped in favour of the one in ostrel, so this file has to include that header and call it by its qualified name.

The shared version returns a `QStringView`. Where I keep a `QString` I call `.toString()` inside the same expression, so no view outlives its temporary. The comparison with `shownText_` can use the view directly. I don't switch to `QString::trimmed`, because it strips all whitespace. A test should check that leading and trailing spaces are removed, tabs survive, an all-space string becomes empty, and an "N" value with padded but unchanged text still returns the stored value.